Protecting bytes with an inline key leaves the seal waiting until the key-access plan's answer comes back, although the seal needs nothing from the plan. For small content, that round trip is wasted time. The seal should run while the plan is awaited. Results and failure order must stay exactly as they are.

Today `Client::key_access_plan` takes only the request and blocks until the answer arrives. `evidence` already accepts an optional `client::WhileAwaiting*` that runs once the request is on its way. I want the key-access plan call to take the same optional hook, defaulted to nullptr so existing callers are unaffected. I'll move its declaration next to `evidence` under the shared comment about `meanwhile`. The definition passes it through to `post`. `plan_key_access` gains the same parameter and forwards it. This reuses the existing mechanism rather than inventing a separate threading path.

On the protect side, the early seal has to be held until the plan has been checked and the key resolved. Resolving an inline source gives that same key or fails, so the bytes match, and a refusal or resolution failure still wins over a seal failure. The early seal is limited to content of at most 64 KiB. Tests should pin down that a plan refusal and a key-resolution failure are both reported ahead of a failing seal.